When a copy list runs on POSIX, the check for "is this source the destination of a copy still waiting to be committed" compares path text only. Another spelling, a different case, or a link to the same file goes unnoticed, and the copy then reads stale content. A failed flush does not say which copy failed, so everything staged is thrown away, including copies whose data was already durable. Leftover temporaries should only be removed when their run has certainly ended. Flushing on FUSE file systems also needs to actually reach the data.

Today PosixPlatform exposes PathKey, and the copy list keeps its own set of keys built from each staged destination. StagedPass::Stages asks whether a source's key is in that set. The fake platform's PathKey only resolves "." and "..". The POSIX key is also a text key, so it cannot tell that two different spellings name one file when they differ by case folding, go through a symlink, or use another route to the same folder. In that case the source is read before the staged copy that replaces it has been committed. Only the host can answer this properly, so I am moving the question to the platform. IsStagedDestination replaces PathKey, and the copy list drops its keys_ set and simply asks the host when anything is staged.

On the POSIX side I want the lookup to stay cheap and to remember destinations by several hashes: the path text, the destination's own device and inode when it exists, and its folder's identity combined with the folded name, which also covers destinations that do not exist yet. RememberDestination fills stagedKeys_ at staging time, using the folder stat and the optional replaced stat that CheckDestination already collects. Since these are bare hashes, a collision gives a false "yes". I judge that acceptable: it only commits the pending entries earlier and never reads stale data. uncommitted_ probably lets me clear or skip the set once nothing is pending.

FlushStaged gains an out parameter naming the first copy whose data may not be durable. The Platform contract says it works in staging order and that everything staged before that copy is durable. With that, Commit can put the earlier entries in place and report the failing one with a flush step instead of discarding the whole batch. That is why the interface changes instead of keeping a single bool.

The per-call fault injection (Fault, faults_) moves into a SystemCalls member so the copy code and the new locking share one seam. InjectFaults keeps its signature and forwards to sys_.Inject. The list of call names now lives with SystemCalls, and the comment points there instead of repeating it.

Leftover cleanup currently decides a run has ended from pid_ and startTime_. I want it to act only when the run has provably ended. Each run therefore holds a lock in every folder where it has temporaries (FolderLock, taken by LockFolder on first use and released by ReleaseLocksWhenIdle once nothing is staged). RunEnded then checks a folder's lock together with a RunId, which replaces the pid/start-time pair. The lock also records whether the folder is on FUSE, where syncfs does not reach the data, so the flush there probably has to fsync each file. I am splitting StageCopy's body into CheckDestination and WriteTemporary, and CopyData now reports the bytes copied, probably so a source that changes mid-copy can be reported with the new source-changed code. The implementation lives in staging.cpp and the new run_files and system_calls files.

Tests should pin down several things. A flush failing at a middle entry keeps the earlier entries and removes that entry and the later ones, with the flush step reported. A source reached by another spelling of a pending destination forces a commit first, which the fake now answers only for uncommitted, undiscarded entries. Injected faults on the named calls surface as errors, and leftovers of a run that still holds its lock are not removed.